The command-line commands that name a match (such as result and call-one) insist on three numbers: group or round, row or match, column or 0. For an event without groups, the round and match alone should be enough. A refused score should also say which score rule fails.

Parse_Match_Arguments checks that EVENT is digits. It then splits MATCH on commas and accepts it only when there are exactly three parts, all of them digits. After that it fills groupOrRound, rowOrMatch and column. As a result, "8,2" is a usage error even though round 8, match 2 names a match completely when the event has no groups. I plan to accept two or three parts and leave column empty when only two are given. I will not invent "0" in the parser, because it cannot know whether the event has groups.

The callers probably need to turn these texts into what the dialog form expects for the event's tables, before Check_Desk_Match_Form runs. That should happen in Display_Match and Call_One_Command. A single number such as "8" must still exit with 2, so the wrong-usage tests should move from "8,2" to "8". The usage message still mentions three numbers and probably needs a look.

The result refusal for an incomplete score should append the failing rule's reason. A test should show that "8,2" and "8,2,0" give the same refusal text.